Installing a book from a signed release can still demand far more memory than any real book needs. The whole package is pulled into memory before its size is checked, so a mirror that keeps sending data, or a catalogue entry with an enormous declared size, can exhaust memory or the disk. Packages with oversized headings, volume labels or single values, or with no pages at all, are accepted. A bad store path (a folder, a device, a read-only location) gives only a vague failure. Installs should stay within fixed bounds and name clearly why they stop.

Today `LocalStore::install` calls `Dist::fetch`, which returns the whole package as a `QByteArray`. Only after that does it compare the length with `book.size` and the digest with `book.sha256`. Whatever the catalogue declares, and however much the mirror sends, lands in memory first. Later, the package connection reads pages and headings without any bound on value size. `writeBook` checks only the page text against `Dist::maxPageLength`, so a huge value in another column, or a huge heading title or volume label, goes through. A package with no pages at all installs as an empty book. Separately, `LocalStore::open` ignores the results of `LibrarySchema::create` and `PageIndex::createSchema`, and `setRelease` returns nothing. A store that cannot be written therefore fails late and vaguely.

The fix starts with the declared sizes. If `book.size` or `book.usize` exceeds `Dist::declaredFileLimit`, I refuse before fetching, with a message that says the declared size is beyond any acceptable package. Next, the download has to go to disk as it arrives. I use `Dist::fetchInto` with a chunk callback that writes into a scratch file. I could keep `Dist::fetch` and just cap it, but that still holds up to the declared size in memory even when the mirror sends garbage. Streaming to disk means the only bytes I read back are ones whose count already matches `book.size`. The scratch file is opened with `O_TMPFILE` in the temp folder, so it disappears on close. Where that flag is not supported, I fall back to `mkostemp` and unlink the name right away, so nothing is left behind even after a crash. `readBack` uses `pread`, retries on `EINTR`, and treats a read that returns nothing as `EIO`. `writeAll` takes a `QByteArrayView` so chunks do not need copying.

For the package contents, I put a value limit on the package connection with `limitValueBytes(Dist::maxPackageValueBytes)`. An oversized value then stops the step before it is loaded, whichever column holds it. After a page or heading loop ends without `Done`, I check whether the connection's last failure is `tooLarge` and throw an abort naming the oversized value. Otherwise it would be reported as a generic install failure. Volume labels are checked against `Dist::maxVolumeLabelLength` and heading titles against `Dist::maxHeadingLength`. I keep the label I read so the insert does not read column 2 twice. I count pages and refuse a package with none.

On the store side, a new `targetProblem` inspects the path before opening. A directory reports `EISDIR`. A device or pipe is refused, because SQLite would treat it as the file. An existing file that cannot be written is reported as read-only. A missing parent folder gets its own message. The folder must also be writable, unless writable `-wal` and `-shm` files already sit beside the store. In `open`, I record the schema failure immediately, because the connection's last error gets overwritten quickly. `setRelease` returns its result. The header and callers still need a look: they must declare `schemaFailure()` and `targetProblem`, and they should act on the bool.

`installFailure` should name the system error when one exists, for example a file-size limit, instead of the bare failure message.

Tests should cover several cases. Declared `size` and `usize` of `declaredFileLimit + 1` and of the int64 maximum must both be refused unfetched. An overlong heading, an overlong label, an oversized value in any field, and an empty package must each be refused with its own message, leaving no temporary file and the installed version intact. An end-to-end run should use a signed release holding an 80 MB page and a mirror that never stops sending, under a small address-space limit. It must fail cleanly, without ever holding the whole package in memory.